Extracting to a target whose file name is as long as file systems allow (255 characters) should work, both when the entry is picked by name and by position. One character more should fail cleanly with the write-refused status and leave nothing behind. Nothing pins this down today, so a change to how extraction stages its data could quietly break such names.

Extraction writes its data beside the target under a short name of its own and then puts it in place. The risk I want covered is a staging name built from the target, for example the target plus a suffix. Such a name would push a 255-character file name past the limit, so a name the system allows would fail for a reason of our own. Only a test guards this, so I add one in the ArchivePaths group. It runs the same checks through ExtractFile and through ExtractEntry, because extraction by position goes its own way to the record and could stage differently.

The test builds a one-entry archive and tries lengths 255 and 256 for each path, with a different letter per path so the targets never collide. SCOPED_TRACE tells the four cases apart. At 255 the content must read back. At 256 GetLastStatus must be WriteRefused. Finally the folder must hold exactly four files: the archive, its source and the two good extractions. A failed write must not leave a partial target or a stray staging file.